When several editing windows are open, the output graphs' "Output+Input" choice and the overlay of the other output are kept once for the whole application. Changing one in one window changes how every other window's graphs draw. Each window's graphs should follow only that window's own choices.

Today AppState holds AddInputGain and OverlayOther as single two-entry arrays, one entry per output graph. ModGraph::drawMag and drawOverlay read them without regard to the slot they are drawing for. So a linked member's window, or a second open window, draws its output curves with whatever the last-clicked window chose. The graph store is already indexed by window slot, so these view switches should be too. I am making each one an array of kWindowSlots entries of two, where entry [s][k] serves output graph k + 1 of slot s. That matches how the Graph store is addressed, and it is lighter than moving the state into each FrmCtrl.

Everything that reads or writes these arrays has to take a slot. That covers drawMag, drawOverlay, the Option4 and Check4 handlers, and program load, which sets them from Options. The header comment of the graph class needs updating. Tests should check that a suspended program load sets slot 0's entries to {0, 1}. They should also check that a linked member's "Output+Input" state comes from its own options and not from the current window's.